The request panel and its speed pages signal only that something changed. They send one of a few vague signals ("run the search again", "a value was edited", "manual speed changed", and others) and so decide on their own what each change means for the search. That decision belongs to the selection session.

The panel should instead report exactly which input the person changed. It should also hand over everything typed and chosen in one piece, and redisplay the request when the session gives it a view. This way the search logic can live in, and be tested through, the session.

Today TRequestPanel and its TSpeedPages encode the search policy in their signals. The lists, pages and check boxes emit searchInputChanged. The typed edits emit valueEdited. The speed box picks manualSpeedChanged or valueEdited depending on whether nvarCheck_ is checked. The pages also have their own manualVariationToggled and sliderMaxChanged. Whoever listens gets a conclusion, not a fact, so the rules for what reruns the search are split across widgets and cannot be tested without them. I want one signal, inputChanged, that carries an ERequestInput naming the control: D2Min, D2Max, FanLayout, TypeGroup, HousingAngle, Flow, Pressure, Density, WidthMin and WidthMax, plus the page inputs. The session then decides.

The panel keeps only its controls' own rules. Those are the coupled diameter lists and the housing angle enabled only for layouts with a housing; the slider following the typed speed is a rule the speed pages keep. The page signal is forwarded unchanged, and emptyCartRequested is passed up through the panel too.

The panel also gains three calls. Input() returns the whole TRequestInput, leaving out the sort key. Show(view) redisplays texts, lists with positions, pages and check boxes. ShowSpeed(view) updates only the slider and the given speed. I include the session header for the enum and forward-declare TRequestInput and TRequestView.

One thing needs care: Show refills the combos and sets texts. textChanged fires on programmatic setText, so I have to check whether redisplaying would report spurious inputs back to the session. The activated signals are already user-only.

Tests that drive the session headless also need TQtConfirmation to leave an already-installed script handler in place. Its destructor should then remove only a handler it installed itself.

A test should pin down that each control reports its own ERequestInput and that Input() round-trips what Show displayed.